When a rip ends and the CUETools database says a track is not confirmed, the repair step downloads parity. That download can take seconds. The app shows nothing during that time, and pressing Stop does not end it. The GUI needs to be able to say that the repair is under way. It also needs Stop to cut the parity download short so that no repair is made.

Today Finish takes no arguments. It joins the checksums, rates the tracks, and then calls Repair when options_.ctdbRepair is set. Repair builds an HttpClient from CtdbHttpOptions and walks the candidate entries, fetching each one's parity. Nothing can interrupt those fetches, and the caller has no way to learn that the slow part has started. The GUI controller is moving Finish onto the session's worker so that the progress line can show "Checking the CUETools database…". It also needs a hook for the moment the repair begins, and a way to honour Stop.

I will give Finish an optional pointer to an atomic stop flag and a std::function named repairing. Both default to empty so the existing callers keep compiling. Finish calls repairing just before Repair, and only when repair is enabled. Repair passes the stop flag on as the HttpOptions cancel field, which lets an in-flight download end. Before each candidate entry, Repair also checks the flag, and when it is set it stores the note "stopped" and returns without repairing. The header needs <functional> for this. Tests should pin down three things: the callback fires only when repair is on; a flag already set before Finish leaves the spool unrepaired with that note; and a null flag behaves exactly as it does now.